Building a report or the monthly graph reads the amount text of every order and expense, and with many records this parsing is a noticeable cost. Money amounts like "1234.50" should be read faster. The totals must not move at all: each amount has to give exactly the same double as today, for well-formed and malformed texts alike.

Today buildReport and graphSeries call textToNumber on each record's amountPaid. Almost every such text has the same form: digits, a point, and two decimals. For that form I can add up the digits as integer cents and divide by 100.0. The guard is a length from 4 to 16 with the point at n-3, so there are at most 15 digits. The cents are then below 10^15, well inside what a double holds exactly. One correctly rounded division of two exact values gives the double nearest the decimal, which is what reading the text gives. Any other text goes to textToNumber unchanged, so its quirks stay in one place and I avoid writing a second full parser. I declare the helper in the reports header and include that header in the graph file as well.

The test has to compare with ==, not a tolerance. It should cover the path boundary: "9999999999999.99" is 15 digits and takes the fast path, while "99999999999999.99" has 16 and falls back. It should also cover a value whose cents lie just below 2^52/10, texts with leading zeros such as "00.01", and small cents like "0.07". Texts that must fall back belong in it too: signs, spaces, exponents, commas, ".25", "12.345", "12.5x", and the empty text.